The adaptive-streaming ladder test for HLS and DASH only confirms that the player's reported bandwidth follows the variants the demuxer fetched. The player now also reports the width and height of the picture currently shown, plus an SRT receiver latency, and nothing checks either of these on an adaptive stream. The test should confirm three things. The reported picture size steps through the declared resolutions of the variants actually served, in order. The media keeps the size it opened with. The SRT latency reads zero for non-SRT sources. Without this, a wrong size on a variant switch goes unnoticed.

Today checkLadder samples the player every 500ms while the clip runs. For each tick it records the time, bitRate, bandWidth and whether the player is playing. Afterwards it derives the sequence of variants the server sent from the segment paths and maps each variant to its declared bandwidth through kDeclaredBps. It collapses the playing ticks into a run-length list of bandwidths shown, and compares the two sequences. It also checks the received packet count against the segments sent and the lost count against zero. The bandwidth mapping is the only place the variants are tied to what the player reports.

The network object now exposes videoWidth and videoHeight, meaning the picture currently on screen. It also exposes srtReceiverLatency. The ladder is the natural place to verify that the size follows switches, because variant changes are exactly what the schedule forces. I'll add a table of declared sizes parallel to kDeclaredBps. It holds 320x180, 640x360 and 1280x720, matching the RESOLUTION and @width/@height the manifests declare. I'll index it the same way, with the digit in the variant name.

I'll put the size into the Tick as a pair. That way it is captured in the same sampling moment as the bandwidth. A separate polling pass would not line up with playing state. I'll collapse the sizes into their own run-length list rather than folding them into the bandwidth sequence. The size and the bandwidth may change at slightly different ticks: the declared bandwidth can update on the segment fetch, and the picture only when the decoded frame arrives. Comparing them separately keeps either from producing spurious extra entries in the other. Only playing ticks count, as with bandwidth, so the zero size before the first frame doesn't show up. The printed line gains the sizes after the bandwidths so a failure shows both.

There are two further expectations. The media's imageSourceWidth and imageSourceHeight should stay at the first variant's size, the one the media opened with. Only the shown picture tracks switches, and the first expected size is exactly the front of expectedSizes. I can rely on front() only because variantsSent is expected to have at least two entries. If the demuxer never switched, that EXPECT_GE fails first, but front() on an empty list would still be undefined. In practice at least one segment is always sent, so I accept that. srtReceiverLatency must be 0 on an HLS or DASH source, since it is served only while the entry is SRT. This pins down that the property doesn't leak stale or default values.

Tests should then pin down several things. The size sequence equals the declared sizes of the variants sent, in order. The media's source dimensions are those of the opening variant. The SRT latency is zero for these protocols. I need std::pair, so I'll include <utility>.